The small-upload path keeps its own private copy of ASCII case folding so it can track which local files are still in flight. That duplicates lowercasing logic the project already wants in one shared place, and copies like this can drift apart. Tidy it so path folding comes from common code, with no change in which paths count as the same file.

Today SmallUploads keys its `held_` map by a folded form of `job.localPath`, produced by a file-local `foldedPath` helper. That helper maps only 'A' through 'Z' to lowercase and leaves every other byte alone. `submit` increments the count for the folded path. `completeOldest` looks up the same key, decrements it and erases the entry at zero. `holds` answers by counting the folded key. The logic is sound. The problem is only that this folding is a private one-off, so I'd rather route all three call sites through the shared `platform::asciiLower` from the platform text header and delete the anonymous namespace.

The key point is that all three sites must fold identically. If `submit` and `completeOldest` produced different keys, an entry would never reach zero and `holds` would keep reporting a finished file as busy. So I'm switching every call together, not one at a time. I still need to confirm that `asciiLower` folds strictly ASCII A–Z and is not locale-aware. Otherwise bytes of non-ASCII paths could be changed and the meaning would shift. A test should submit a path, check that `holds` is true for a differently-cased spelling of it, and check that it is false once that flight completes. It should also check that a path with non-ASCII bytes round-trips to the same key.